Account registration has gaps. A phone number that is already registered can still complete the register call, not just be refused at send-code. Nothing limits how many accounts one client address can create, so bulk sign-ups go unchecked. New accounts also need to start with the SMS quota set in the service configuration.

Today `DuplicatePhoneIsRefused` checks only that send-code answers 409 "该手机号已注册" for a taken number. The register endpoint has to give the same refusal when someone posts phone, password and code directly. Otherwise it could overwrite an existing account or create a duplicate. I want the same 409 and message at both points so clients handle one error.

For abuse control I'll cap registrations per client address within a window. The test registers ten users from the same test client, then sends a code for an eleventh phone. That code request must still succeed with 200, and only the register call should fail with 429 "操作过于频繁，请等待15分钟后再试". That is the same text the WeChat session limit uses, so the limiter and message are probably shared. A good code must not get past the limit. Last, `Config::smsQuota` has to feed into the new account's `sms_quota` field, which shows up in the profile. The test builds a `TestService` with quota 25 to prove the value comes from config and not a hardcoded default.